Several GUI tests wait for asynchronous work using fixed millisecond timeouts, and some of those limits (1500, 3000, 5000) are tight. On slower or heavily loaded machines, and under sanitizers or emulation, they fail even though nothing is actually broken. The timeouts should stretch to fit the machine the tests run on, and the tightest ones should get more headroom, so that results stay reliable everywhere.

In this test, after loadDataSlot runs on the second entry, the code polls until page->deviceDrawTimer() stops, giving it a hard-coded 5000 ms before checking that the key layout has keys. The limit is a literal, so a slow build host hits it and the test fails spuriously. The same pattern shows up in other suites: the sim-session, update-hub, firmware, shortcuts, macro and main-window tests all pass literal values to QTRY_*_WITH_TIMEOUT.

I'll put every such timeout through one shared helper, timescale::ms, included from timescale.h, so a single knob can scale all waits instead of tuning each literal. Here I'm also raising the base from 5000 to 10000, as I am for the other short waits. Only the upper bound changes, because QTRY stops polling as soon as the condition holds, so fast runs take no longer. The assertions themselves stay the same. I still need to look at how the helper reads its scale factor and make sure it converts to the integer type the macros expect.